Object callbacks are posted through a single loosely typed call that takes a numeric code plus optional picked-object, point and input-record pointers. Callers pass nullptr for arguments that do not apply and raw numbers such as 2, 3 or 12 for codes. Each kind of event should carry exactly its own arguments, checked at compile time, and all event codes should be defined once in the model layer.

Today this file notifies scripts that a dragged object moved by calling postEvent on the object's m_oProxyHandle with the script engine and CTRL_CB_MOVED. That generic signature lets any caller pair any code with any mix of arguments. Nothing stops a moved event from carrying a picked object, or a mouse event from arriving without its point. Other callers also use bare integers, and the bone-turning code uses its own MDL_Bone::EVENT_MOVED. I want one small event value per kind: a moved event with no payload, a pick event holding the picked object and a point, and an input event wrapping the record. Each posts itself to a proxy handle. That makes the argument set part of the type, and it moves the codes into the model, where model code can reach them.

In this file, both the drag of a movable ancestor in applyDrag and dragRigidBody post a moved event without arguments. The return value is ignored in both places, as before. postToParents, the bone code, the viewport input path and the tests all need the same switch, and the codes get renamed to MDL_CB_*. The tests should pin down that a moved callback still receives nil for extra arguments, that a halted controller still returns 0, and that pick events still give the script a copy of the point.